When a time series is exported as an animation with velocity arrows shown, each frame scales the arrow lengths (and their key) to that frame's own velocity magnitude. A given arrow length therefore means a different speed from one frame to the next, so the animation misrepresents how the flow speeds up or slows down. The colour map already avoids this by spanning its range over all exported steps. Arrows should do the same. Their length scale should cover the velocity's magnitude over the steps drawn, and the scene should go back to its normal arrow scaling once the export ends, on every exit path.

Today SeriesState::spanRange only acts when the range mode is RangeMode::data. It calls channelRangeOverSteps for the shown channel, and if low < high it applies a fixed range to the scene, which the destructor later restores with the saved `before` settings. Arrows are left untouched, so each frame's arrows presumably scale to that frame's own velocity span. The one exception is probably the all-steps range mode, whose span already covers every step.

I want a single pass over the steps that can read both spans: the shown channel for colours and channel 0, the velocity, for arrows. I also want channel 0 read only once when it is already the colour channel. That calls for a multi-channel reader, channelRangesOverSteps, which returns ValueRange entries in the order requested. The velocity span is then spans.back() and the colour span is spans.front(). I will set arrows to span when before.arrows.enabled is true and the mode is not allSteps. In data mode this shares the colours' pass. In fixed mode only the velocity is read. planeChanged is set before the read as it is now, since reading steps moves the plane. Rather than bending ViewSettings, I pass the span to the scene through holdArrowSpan. The destructor releases it with std::nullopt, tracked by an arrowsHeld flag, so failures and early returns also restore normal scaling.

Edge cases. With the old scalar reader, an empty result was indistinguishable from a flat one. ValueRange has an explicit empty flag, so a colour span with no data at any step now fails with noDataAtAnyStep instead of quietly keeping the per-step range. A flat colour span (min not below max) still keeps the step's own range. The arrow span is held whatever it contains, and I still need to check that holdArrowSpan handles an empty or zero span sensibly. The header comment needs updating to cover the arrows.

Tests should cover these cases. A series with arrows in data mode and in fixed mode gets identical arrow scaling in every frame. In allSteps mode no span is held. With arrows off, nothing is read when the range is fixed. Held scaling is released after both success and failure. A channel 0 colour map reads the velocity only once and uses it for both.